When CONTADOR deletes the only remaining declaration in the saved list or the sent list, the grid ends up empty. The status bar, however, can go on naming the taxpayer whose declaration was just deleted. Once no row is left, the status bar should name nobody: the document number and company name should be blank. The period and form should fall back to the session's own values. This matters because the status bar is how the user knows which declaration they are working on, and naming a deleted one is misleading.

When a row is deleted from a declaration list, the rules remove it and a neighbouring row becomes current. The status bar (`barraEstado`) then follows that row's RUC, name, period and form. Deleting the last row is different: there is no neighbour, `currentRow()` becomes -1, and nothing is there to refill the bar. I suspect the bar keeps the deleted row's values. I need to check in the rules exactly what happens when the current row becomes -1 after a delete.

The behaviour I want is that an empty list resets the bar. `numdoc` and `razonsocial` become empty. `periodo_ejercicio` and `formulario` go back to `gsPeriodo` and `gsFormulario` from the session. That way the bar shows the session context rather than a stale declaration. Blanking all four fields would lose the period and form the user is still working under. Leaving the bar as it is would keep the misleading name.

CONTADOR's saved list holds more than one row, so the test first has to get it down to a single row. It deletes the CAB rows for 20600145275, as user CONTADOR with `giOpcion` 3 and mode 3. After that, one row should remain in each list. I want to cover both windows because they read different data. For `ContAbrir` the remaining row's RUC is `ListFixture::demoSaved`. For `ContAbrirEnv` it is 10408159364.

The test should check the starting state before acting. After `load()` and `activate()` there should be exactly one row, the bar should show that row's RUC, and the name should not be empty. It then queues a Yes answer for the confirmation and triggers `action(0)`. Afterwards it checks that `rowCount()` is 0 and `currentRow()` is -1. It also checks that the bar's number and name are empty and that its period and form equal the session's values.